The list driver generator writes each bank's name into its record with its own byte-by-byte loop instead of the shared way text fields are written elsewhere. I want the bank name written the common way, with the stored bytes unchanged, so text-field handling stays consistent.

For each sub-bank, generateListDriver loops i from 0 through kBankNameMax inclusive. Each pass calls setU8 with the name byte when i is below min(row.name.size(), kBankNameMax), and with 0 otherwise. The field is therefore kBankNameMax + 1 bytes wide. The name is cut to kBankNameMax characters, the rest is zero-filled, and the last byte is always a terminator, matching the comment "up to 9 bytes, zero-filled, terminator in the following byte". The logic is correct but verbose, and the same zero-fill-and-truncate rule is probably repeated elsewhere. I'll replace the loop with one setText call at sb + rec::kSbName with width kBankNameMax + 1. This matches the related tidy-ups that reuse shared message and flag definitions.

The risk is in setText's semantics. I still need to check that it truncates to width minus one and always writes a zero in the last byte. If it only clips to the full width, a name of kBankNameMax + 1 or more characters would overwrite the terminator and change the output. I also need to check that it zero-fills the tail and writes chars as raw bytes, as the static_cast to uint8_t did. Tests should cover an empty name, a short name, a name of exactly kBankNameMax characters, and a longer one, asserting every byte of the field including the terminator.